Snapshots saved from a playing recording carry no record of when or where the picture was taken. Saved JPEGs should carry the picture's local time and, when the recording gives one, the car's GPS position, speed and heading as EXIF tags. That lets the photos be sorted and mapped in other tools.

PacketRecord travels with each video packet from the reader to the decoder. For video it holds only the time stamp in seconds, the position in thousandths of the recording, the recording number and the after_flush flag. Once a picture is shown, nothing records which wall-clock moment or place it belongs to, so a snapshot has nothing to tag. I am adding the recording's start, in seconds since 1970 UTC, taken from its list entry. The video side can then compute the time taken as that start plus the time stamp, and skip the time when the start is zero. I am also adding an optional GpsFix holding the fix of the last GPS text read before the picture. An empty optional means the picture has no fix.

Carrying these values on the packet, rather than asking the reader for its current state at save time, matters because the reader runs ahead of the displayed picture. SetCurrentPath should set the start and forget any carried fix, so the first pictures of a new recording do not inherit the previous recording's last position. A seek probably needs the same reset. A test should write JPEGs in an offset zone such as America/St_Johns. It should then check with exiftool that the local time and offset appear, and that latitude and longitude references flip in the southern and western hemispheres. A picture without a time or a fix should carry none of those tags.